The plot window's tests spend two separate slots on behaviour that follows the same start: both let the sampler run for half a second, then work the controls. One checks that unticking Auto-scale fixes the range in view and marks an unusable range. The other checks that Pause stops the library calls and that Resume starts sampling again with a break. Each slot pays the fixture's setup on its own. I want the two covered in one test with the same checks, so the plot suite stays short, in line with the other suites being trimmed.

Today `fixedRangeStartsFromTheRangeInView` runs 500 ms, fires `TimerFrame`, captures the fitted draft and unticks `CheckBoxPositionAuto`. It then shows that a bad high edit turns `EditPositionHigh` to `kColorFault` and leaves the low bound at the fitted value. `pauseStopsLibraryCalls` runs the same 500 ms, asserts that some sample commands were made, and clicks `ButtonPause`. It expects "&Resume", an inactive sampler timer and no accesses across a further second plus a forced timer fire. It then resumes and expects exactly 25 sample commands in 500 ms, with `breakBefore` set on the first new sample. The opening run is shared, so the second slot mostly repeats setup. I'll fold the pause checks onto the end of the range test, rename it `fixedRangeAndPause` and update its comment.

The merged order matters. The `SampleCommands(TakeAccesses()) > 0` check has to move to just after the first run. That clears the access log before the range work, the same way the old pause test cleared it before pausing. The risk is that nothing clears the log again before the pause. Anything that `Fire(plot_->TimerFrame)`, the checkbox or `RangeChange` sends to the library would still be queued. It would then break the `TakeAccesses().isEmpty()` check after pausing. I believe the frame timer and range edits only redraw, but I need to confirm they make no library calls. If they do, I'd clear the log right before clicking Pause rather than weaken the check.

The pause half should keep its exact assertions. That means the button text, the stopped timer, silence over a second of run plus an explicit fire, exactly 25 commands after resuming, and `breakBefore` at index `before`. A fixed range must not change sampling, so the count should still hold. A failure there would point at real coupling between the range and the sampler, and the test should catch it.